The stability section (section 6) declares its works and windows in a roundabout way. A local table of button names is pushed into the work list one entry at a time. A switch then writes out almost identical factory lambdas for each window shape. The works are indexed by the row's work number with no bounds check, so a table row naming a work that does not exist silently reaches past the end. I want the section declared plainly, with each work written out in one place and the per-shape duplication gone. A bad work number should fail loudly rather than go unnoticed.

Right now section() builds the SectionEntry with only number, caption and panel set. It then loops over a small anonymous struct array of button name and top ("B61" at 24, "b62" at 120, "b63" at 216) and pushes a WorkEntry for each, every one with kHelpContext and lastEndsWork false. After that, for every WindowRow from allWindows(), a switch on w.shape builds one of three lambdas. They differ only in the window class passed to ExperimentWindow::create: CoefficientWindow, FrequencyWindow or PolesWindow. The result is appended to s.works[w.work - 1] through operator[], so a row whose work is 0 or above 3 is undefined behaviour, not an error.

The works go straight into the designated initializer as three explicit entries using QStringLiteral. That keeps the "lastEndsWork = false" comment next to the data it explains and makes the entry read like the astatism section, which gets the same treatment. For the factories I'll add a small function template in an anonymous namespace, shaped<W>(const WindowRow*). It returns the one lambda, capturing the row pointer. The selection then collapses to a chained conditional on w.shape. The pointer stays valid because allWindows() is a table that lives for the whole run, as the old comment said; I keep that note. I considered keeping the switch and only calling the template from each case. The conditional is shorter, though it gives up the compiler's missing-enum-case warning: any shape other than Coefficients or Frequency falls through to PolesWindow. With three shapes that is acceptable, but it is worth remembering if a fourth is added.

Indexing becomes s.works.at(w.work - 1), so a bad work number throws std::out_of_range instead of corrupting memory. The astatism section gets the same .at() change. Meanwhile the Catalogue's duplicate checks are being folded into one claim helper over control names. That changes the panel message to "its Panel3 is already …'s", and the catalogue test expectation has to follow.

A test should confirm that section 6 still yields three works with those buttons, tops and help context, all with lastEndsWork false. Each window from the table should land under its work with the right window type.